The loading tests for the action pane sleep for a fixed 100 ms whenever they need to show that a late result changes nothing, or that nothing gets looked up. That slows every run, and it proves little: on a loaded machine the late work may not have landed yet, so the test passes without checking anything, and on a fast one the wait is wasted. I want these "nothing else happens" checks to run only after the pending work has really settled. The polling helper should be the same shared one the other test suites use, so the whole suite waits in one consistent way.

Today the loading tests rely on two waiting tools. One is a local-namespace waitFor that polls a predicate until it holds. The other is QTest::qWait(100), used at three points: after photoApps->open() in ALateResultForTheFormerFileNeverShows, after photoScenario.finish(...) later in the same test, and in FoldersUnlistedPathsAndSeveralItemsLookNothingUp before checking that apps.asked() is empty. Each of those sleeps stands in for a negative assertion. Something could arrive late, and the test wants to show that it did not change the model.

A fixed sleep is the wrong tool for a negative check. If the late list or scenario takes longer than 100 ms to come back, because of thread pool delay or a slow CI box, then the EXPECT_FALSE on "viewer.desktop" and the EXPECT_EQ on the match both pass trivially. The code under test never got a chance to be wrong. In the cases where the work is quick, the 100 ms is pure overhead, multiplied across tests. What those checks really need is "all queued and threaded work has finished and its signals have been delivered". That is a property of the event loop and the worker pools, not a length of time.

So I'm replacing the sleeps with TestSupport::finishWork(). I expect it to drain the pending asynchronous work and the posted events, though I still need to confirm it also waits for the thread pools that the scenario and application lookups use. I'm also switching every polling call to TestSupport::waitUntil, so this file matches the icon view, thumbnail request and D-Bus tests, which are moving off Loopback::waitFor too. The rename touches nameSelected and every waitFor call in the file. The lambdas themselves stay the same, and so does each predicate's meaning.

An alternative would be to keep a poll with a timeout and invert it, waiting to see whether the bad state appears. That still only bounds the delay rather than ending it, and it makes the test slow on every success. Lengthening the sleep has the same flaw. Another option is to hook a signal from the late result itself, but the whole point is that the late result must be dropped without a visible effect. There may be nothing to observe, so draining the work is the only deterministic choice.

I need to watch the edge cases. In ALateResultForTheFormerFileNeverShows, the photo's application gate opens only after the notes match and apps are already in place. finishWork must run the completion of that gate, including any queued slot invocation back on the main thread, or the check is no better than before. The same applies to photoScenario.finish with the "late" screenshot match. The model must stay on otherMatch, with thinking false and editor.desktop still listed. In the folders test, finishWork has to cover any lookup that a stray selection might have started. Only then do the empty asked() set and the empty inFlight and cached sets mean anything.

The tests should pin down three things once the work has settled. First, the late result from a previous selection never replaces the current match or app list. Second, unlisted paths, folders and multiple selections never trigger application or scenario lookups. Third, the "thinking" and "match" order in AFileThinksAtOnce still holds with the new helper. I also need to check that the using-declaration or include that brings TestSupport into this file is in place, since other files replace `using Loopback::waitFor` with `using TestSupport::waitUntil`.